In the decimal division form, a quotient of nine digits and five decimals does not fit: beside the widest grid it runs past the window's right edge. The operation message box is also too narrow for a nine-digit-and-five-decimal dividend over a nine-digit divisor. Both need to fit fully so the result and operation can be read.

DisenoDecimal currently sets anchoCliente to 5505, chosen only to fit the counter box that ends at 5500. But the quotient box in this layout runs from the corner to the window's edge. With the widest grid, a nine-digit quotient with five decimals gets clipped. I widen the client area to 5640 so that quotient fits. Text4, the message box, is created with a fixed width of 2000 for every division design. That is too narrow for the decimal operation, yet probably fine for the other designs.

Rather than widen Text4 everywhere, I make its width a field of DisenoDivision. It defaults to 2000, so other designs keep their look, and it grows rightwards from the left edge at 3000. The decimal design sets it to 2520. FormDivision::Design then has to read diseno_.anchoMensaje instead of the literal. Text4 starting at 3000 and 2520 wide ends at 5520, inside the new 5640 width. A test should pin down both widths and check that Text4's right edge stays within the client area.